The score-to-measure search is slower than it needs to be on long tests. For every person logit it tries, it sums the expected score and variance over each active item separately, even when many items share the same difficulty, weight and group and so add exactly the same terms. A complete long test where every item of a raw score is alike pays for all of that repeated work. I want such items counted once, scaled by how many there are. Results must stay the same bit for bit at any thread count, and a test of distinct items must come out unchanged.

Today score_item_list walks the active items of the side and pushes one ScoreItem per item into the list, holding its difficulty in logits, its side weight and a view of its group. The number of blocks comes from that item count, with kScoreItemBlock items per block, and more than one block brings in a WorkerPool. block_expectation then loops over its slice of items and adds weight times p and weight times p(1-p) for dichotomous items, or weight times the score and variance from expect() for the others. Every trial logit in the search repeats this over the full item list.

Items that agree in difficulty, weight and group give identical terms, so summing them one at a time is wasted work. My plan is to merge them into kinds while building the list: key each item on the exact bits of its float difficulty, the exact bits of its double weight, and its group number, all held in a std::map. That map points to an index in the list. A kind's first appearance fixes its place, so kinds stay in the order of their first item. I count how many items fall into each kind, then multiply the kind's weight by that count, which folds the multiplicity into the weight block_expectation already uses. The inner loop needs no new term. I rename the list member from items to kinds so nobody reads it as one entry per item.

I key on bit_cast values rather than comparing floats, so only items that truly give identical terms merge. Two difficulties that are equal as numbers but differ in bits, such as +0 and -0, just stay separate kinds, which costs a little speed and nothing in correctness. Grouping by rounding or sorting on difficulty would reorder or perturb the sums. Keeping first-appearance order means a test of all-distinct items builds the same list in the same order as now, and each weight is multiplied by exactly 1.0, so its sums stay the same. Merged tests will differ slightly in the last bits, since count times weight times p is not the same as adding weight times p count times. That is acceptable as long as the equation is still solved.

Blocks are now counted over kinds, not items, so a long test of repeated difficulties may fall into a single block and skip the pool entirely. I do the count in size_t and cast to int when computing blocks. In block_expectation I accumulate into plain double locals and return an Expectation from them at the end. The header comment on kScoreItemBlock and ScoreItemList needs rewriting to describe kinds and the weight-times-count meaning. I also move block_sums next to blocks in the struct. Any other users of list.items will probably need updating, and I still have to check for them.

Edge cases: items skipped by active() or by a group outside 1..groups.count never reach the map. An empty list still gets one block through std::max. Group views built from the same g are equal, so keying on g alone is enough.

The existing long-test case should run twice. The first run uses distinct difficulties and still expects three blocks and identical chains at 1, 3 and 8 threads. The second uses every difficulty four times, expects one block, and checks that the found measures still match the solved values within the same tolerance.